When the test host's work counting is on, the binding header's work-reporting helper calls a host function that the header never declares. The header should declare that function itself, with linkage that matches the host's definition, so modules build without leaning on other headers. Its comment should also say what the counter is for and that it is not part of the MEX API.

Today `report_work` calls `lwTesthostAddWork(count)` inside `#ifdef LASSOWAVE_TESTHOST_WORK`, but nothing in this header declares that function. In C++ an undeclared call is an error. If some other header declares it, that declaration probably has C++ linkage, and the mangled name may not match the test host's definition, which is written like the MEX C entry points next to it. The host file's linkage still needs a look. I mean to declare it here as `extern "C"` with a `std::uint64_t` parameter, under the same macro. I won't put it in a shared MEX declarations header, because it is not a MEX API call, and builds without the macro should never see or need the symbol.

Without the macro, nothing is declared and `report_work` stays a no-op. The comment should say that the count is deterministic, that it feeds `testhost::CallResult::work`, and that only the test-host builds define the macro (cmake/LassowaveModule.cmake). The host definition should get a matching note. A test should build a module with the macro and check that its work count is reported and the same on every run. A normal build should still link without the host symbol.